Several test files no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently: in the log output tests, the tested header sits alone at the top and a few standard headers form a separate group. Long case tables and lambdas are wrapped by hand. Running the formatter on these files therefore produces unrelated churn in any later edit. I want these tests brought into the project's formatted layout, with no change to what they test, so that future reviews show only real changes.

The log output test file opens with its own tested header, "plugins/log/outputs.hpp", as a standalone first include. After it come the system headers. Then chrono, future and thread form their own block, separate from the alphabetised standard headers such as algorithm and csignal. The tested header should probably sit with the other project includes next to "log/log_test_support.hpp", and the three stray standard headers should merge into the sorted standard group. The case tables in FileAtInstallationIsAppendedToOrReplacedAtTheLimit and FailedLinesWaitAndArriveInOrderOnceWritingWorksAgain are aligned by hand. One lambda runs fs::remove and fs::create_directory on a single line. The formatter lays these out differently, and I want its layout, not a hand-tuned one.

I am not fixing these spots one at a time to some taste of my own. I am reformatting the whole file the way the formatter does. A hand-picked style would only drift again the next time someone formats on save. The updater tests have the same issue. One has a logging call and a long error-string Case that run past the line width. The install test has the nlohmann include mixed into the standard headers, so it should move into its own group after them. Those files need the same treatment in the same change so that the formatting is consistent across the project.

The main risk is changing meaning by accident. I need to keep every Case entry in the same order with the same values, including kLimit - line.size() and the expected strings such as "Is a directory" and "File too large". No new test is needed, because behaviour is unchanged. The check is that the suites compile and pass exactly as before, and that rerunning the formatter leaves these files untouched.